Every evaluation of a function call node repeats the full general call path. Argument types are matched against the function's patterns again, and each argument's passing mode is decided again, even when nothing has changed since the last call. A call site should remember this work between evaluations so that hot loops run faster, with the same results and errors as today.

Today TFuncExpr::Eval handles the And/Or/If shortcuts and otherwise calls CallFunction with FFunc, FArgs and FState on every evaluation. The function's own LastMatch cache helps only while every site calling that function passes the same types. Decisions like in-place passing are made anew each time. I want each TFuncExpr to own a TCallPlan, held in a unique_ptr FPlan, that is created lazily at the first general call and passed to CallPlanned. A node that is only shortcut-evaluated then never pays for one. Keeping the plan on the node, rather than in a shared per-function cache, avoids sites thrashing each other. The header also needs a forward declaration of TCallPlan.

The plan holds raw pointers to the argument nodes, so AddArg and ReleaseArgs must reset FPlan, or a later call would use stale or freed nodes. A pattern added later is already covered by the patterns version check. Tests should check that a planned call still matches CallFunction's results and errors, that a site whose variable types change gets rematched, that adding or releasing arguments rebuilds the plan, and that recursion into a busy site still works.